The poker table view has no way to show the dead cards (cards out of play and never dealt). Users cannot see at a glance which cards are removed. The table should show them as a small, faded, centred row along its lower edge, below the lowest seats' captions.

The layout code already places board cards with BoardCardBox, which centres five positions on the table's middle line with spacing kCardDistance times the card width. Nothing places dead cards, so I need a matching box function for a row of `count` cards. It reuses the same centring formula, (position - (count + 1) / 2) times the spacing, so that any row length is centred on x = 0. The cards are scaled down by kDeadCardScale, and the row's bottom sits at -table_geometry::kYLimit plus kDeadCardMargin, so it stays inside the visible table without touching the edge.

plottable builds the pictures once for a full row of kMaxDeadCards. DisplayDeadCards then moves each card by the difference between its box centre in a `count`-long row and in the full row, which recentres a shorter row. Because of that, the function must give consistent centres for both counts. A test should check that position k of count n is symmetric about zero, that every box's bottom equals -kYLimit + kDeadCardMargin, and that the width is CardSize[0] times kDeadCardScale.